The list of legal codes and their PDF file names currently lives in the per-state table, so a code document and a federal state are treated as the same thing. I want the codes, each with its file name and the state it belongs to, kept in their own table apart from the states. Everything that builds paths to code PDFs, including the sample-document generator and its tests, should take the file names from that table. The sixteen sample files, their names and the never-overwrite behaviour must stay exactly as they are.

The sample-documents tests build every expected path from perimax::kStates[i].fileName. Document(index) uses it, as does the set of expected names in WritesAllSixteenAndNothingElse. ExistingFilesAreNeverReplaced fills a 16-entry array from it, and DefaultFolderIsGesetzeBesideTheProgram uses it to pre-create every file except Th1.pdf. Once the file name moves off the state entry into a separate code table, these references have to follow it. The test also needs the new codes header alongside documents.h, which probably still supplies other things it uses.

I could leave fileName on the state entry as a forwarding copy, or add an alias so old call sites keep compiling. Either would leave two sources for the same name, and the point is to stop treating a state as its document. So every user switches to the code table instead. That includes the generator itself: its Layout, TitlePage and VariationOf take a perimax::Code, and VariationOf now matches through perimax::stateCode(code.state) rather than a code field on the state. It also includes the main window, OfficialTexts::restoreSample, the benchmarks and the GUI and search tests that build PDF paths by index.

The risky part is ordering. Many callers, here and elsewhere, index the new table with a state number, so entry i must still be the code of state i. The array of size 16 and the loops bounded by kStateCount or kStates.size() also assume exactly one code per state for now. The tests should keep pinning down several things. The generator writes exactly the set of file names in the code table and nothing else. Files that already exist, such as By1.pdf and Hh1.pdf, are left byte-for-byte alone, and the run reports zero writes. The default target is the Gesetze folder beside the program. Since those expectations now come from the new table, they follow any reordering or renaming of it.